The menu tests, and several other test files next to them, do not follow the project's formatting style. Braced initializer lists are written tight, like `{"open", "close"}` or `Size{16, 16}`, and long stream and assignment expressions wrap differently from the rest of the code. That makes formatter output noisy and review diffs harder to read. The tests should be brought into line with the house style: spaces inside braced lists and consistent wrapping. No test data, row names or expectations should change.

In the menu test, the code builds a `Fixture` by looping over a braced list of `QStringLiteral` titles. The `script` and `heard` data rows are fed as `QStringList{...}` literals, and many `QCOMPARE` calls check against inline lists such as `QList<bool>({false, true, false})`. Everything is written with no space inside the braces. The line breaks in the `QTest::newRow(...) << ... << ...` chains are also hand-placed and inconsistent: some rows break after the name and some align under the first `<<`. This file is one of several tests with the same habits. The sibling tests for the menu-bar host, text utilities, the presented `QMenu` and the status-bar controller all use the tight form too, including `Size{16, 16}` and `QList<View *>{battery}`.

The problem is style, not behaviour. The project's formatter wants a space after `{` and before `}` in braced lists and type-name initializers such as `Size { 100, 100 }` and `QList<uint> {}`. It also wants binary operators at the start of a wrapped line, which is why a long declaration breaks before `=`. It lays out stream chains with its own penalties. As things stand, any later edit to these files that runs the formatter would drag in unrelated whitespace churn.

I plan to run the formatter over these test files as a whole rather than fix the braces by hand. A hand edit would leave the wrapping of the long `newRow` chains inconsistent. It would also drift again the next time someone formats. Letting the tool choose the break points gives some awkward-looking rows, where the list is split mid-way, as in `QStringList { "open", "hover:2", "hover:-",` followed by `"close" }` on the next line. I accept that, because fighting the formatter with manual breaks or off/on markers would only move the noise elsewhere. The range-for over titles gets too long once padded, so it wraps with the braced list on its own line. That is fine too.

Edge cases to keep an eye on: none of this should change meaning. `QStringList { ... }` and `QStringList{ ... }` construct the same thing, and `QStringList({ ... })` stays the parenthesised initializer-list form. The row names passed to `QTest::newRow` must stay byte-for-byte identical, since they are data tags someone might select on the command line. String contents like `"down 100,15"` and `"action:Hide from Hide"` must not be touched. The comment about the centre (100, 15) mapping to (10, 5) stays as it is. I also need to confirm that the formatter does not reorder anything or alter the empty `{}` lambda bodies in ways that would change semantics. Padding only affects non-empty lists, and `Size {}` and `QList<uint> {}` just gain the space before the brace.

The other test files in the same directory get the same pass in the same sweep. That covers the menu-bar host test's loop and comparisons, the text-utilities measuring and flag data, the presented-menu log comparisons, and the controller's `square()` helper and its expectations. That keeps the style uniform. Production sources probably deserve the same treatment, but that is a separate look. I'd rather keep this change confined to tests so it is trivially reviewable.

For verification, the existing tests are the check. Every data-driven row should still produce the same tag and the same expected lists, and `tracking`, `delegateCallComesBeforeTheHighlightMoves` and the others should compile and behave exactly as before. Re-running the formatter afterwards should yield no further changes, which pins down that the files are now stable under the house style.